Launches are never recorded in the tray's recent-bookmark list, because that list does not exist yet. After a launch, the window is minimized or shrunk to the mini strip directly, without going through any tray logic. Launches should go into the recent list while tracking is switched on, except the internet search's own launches, which should stay off it. The after-launch window behaviour should come from the tray, so hiding and the mini strip work consistently.

Right now Launch calls RecordLaunch whenever state_.checks.mruTrack is set, but RecordLaunch is an empty private stub, so nothing is recorded. ApplyLaunchBehaviour sets state_.place.minimized when trayBar or trayTray is on, and sets kMiniHeight plus stayOnTop when trayMini is on. It is skipped entirely for search launches. Now that a TaskTray exists, I want both jobs handed to it: TaskTray::RecordLaunch and TaskTray::AfterLaunch, each given the page and the slot taken from SlotFromPrefix(state_.CurrentButtonName). I also need a noRecord option in LaunchOptions so the internet search can keep its own launches out of the list.

Two details need care. RecordLaunch becomes public, because other callers may record launches directly. ApplyLaunchBehaviour now always runs and passes fromSearch along, so it is up to TaskTray to decide what a search launch does. The comment suggests only the mini-strip behaviour applies there, but that depends on AfterLaunch and still needs a look. Tests should check three things: noRecord with mruTrack on records nothing, a normal launch records the current slot, and a search launch leaves the window as it is apart from the mini strip.